When the print dialog is being prepared, the step that disables the thread's other windows can fail partway, for example if memory runs out while it records them. The failure then surfaces inside a system enumeration callback, where it must never escape, and some windows may already be disabled with nothing to re-enable them. The failure should instead reach the caller as an ordinary exception, and no window should be left disabled. This should match how form modality and resource enumeration report callback failures.

Today the TaskModality constructor calls EnumThreadWindows with a static Disable callback. For each visible, enabled window, that callback pushes the handle onto disabled_ and calls EnableWindow(FALSE) right there. The push_back can throw, and the exception would then unwind through a CALLBACK frame owned by the system. That is not something I can rely on. Worse, if it did get out, the constructor would fail after some windows were already disabled. The destructor never runs for a half-built object, so those windows would stay disabled.

I want to split collecting from acting, as ShowModal's CollectEnabled already does. The callback only records the windows, and its body runs inside error_.Run, which probably catches the exception, keeps it, and stops the enumeration. Once EnumThreadWindows returns, error_.Rethrow() raises any stored failure while nothing has been disabled yet. Only after that does the constructor disable the collected windows. Disabling outside the enumeration also keeps EnableWindow, and whatever WM_ENABLE handling it sets off, out of the enumeration itself. The TCallbackError member follows disabled_. The destructor's re-enable loop and its IsWindow check are left as they are.

Other enumeration callbacks in the project probably need the same treatment, and they still need a look. A test should make the recording step fail and check that the exception reaches the caller and every window stays enabled. It should also check that in the normal case the same windows as before end up disabled and are re-enabled when the dialog ends.